The offline renderer and the JACK runner each keep their own copy of the plug-in settings: input and output counts, mode, FFT size, zero latency and gain. Each also has its own parsing of --inputs, --outputs, --mode, --fft, --zero-latency and --gain, and its own way of filling in from a saved state whatever the command line left open. The two copies can drift apart. Both tools should read these options and saved-state values the same way, with the same limits and error messages.

The render settings class declares `maxChannels` (64) and the six plug-in fields with their defaults: `inputs` and `outputs` at 0, `mode` 0, `fftSize` 1024, `zeroLatency` false and `gainDb` 0. It also has a private `given` list that `gave()` checks. The JACK settings declare the same fields and list. The JACK source parses the six options inline, and it fills the open settings from a saved state by clamping counts to 1..`maxChannels`, mapping the FFTSIZE index to 1024 shifted by 0..3, and limiting gain to ±24 dB. I move the fields, `maxChannels` and `given` into one common base that both classes derive from. Its helpers read a plug-in option and take saved parameters, each guarded by a flag for whether the command line gave it. I choose inheritance over a member struct because the fields keep their names. Existing uses like `settings.inputs`, `RenderSettings::maxChannels` and `gave()` then keep working unchanged. `given` becomes protected in the base, which the derived classes can still reach.

The render header keeps its own FFT and block limits and its tool-specific fields. The render source still needs a look. Its `readOption` should hand these options to the shared reader, and any saved-state fill-in it has should move to the shared helper. It also needs to keep recording given options, since `gave()` relies on that. Tests should check that a bad `--fft` or `--gain` gives the same "bad value for" message in both tools. They should also check that options given on the command line override a saved state in both tools, and that saved counts and gain are clamped.